When a merge run saves its steps last to first and a later step's saving is refused (for instance the trust master is being read on another workstation past the wait), the company step that was already saved stays in its master. The run then reports a part-saved merge, "Companies: 3 merged". Trying again afterwards cannot simply redo the run, because the company master already holds those clients and its record of the file. What is wanted is for the steps of a run to land together or not at all. An already-saved step should be taken back out of its master, along with its record of the file, and reported as such. When the taking out cannot happen because the master cannot be written, the run should say plainly that the master still holds that step.

Today the run saves each step in order from last to first. If the trust step's saving is refused after the company step's has been committed, the company clients and the merged-file property both stay in the company master. The outcome table pins this down as a part-saved run: the flag for that is true and the text says "Companies: 3 merged." The user is told to try again. But a retry would see the company master noting the file as merged and skip it, which leaves a lopsided result.

The fix is to undo the committed step. The undo needs to know exactly what that step wrote, so MergeClients will record the highest row id of each of the step's tables before the transfer. After the transfer, every table whose last row id has grown gets a range from before+1 to after, stored in StepResult.added. The property names the step sets for its merged-file record go into noted, and the value set goes into notedValue. A new TakeOutStep opens the master and, in one transaction of its own, deletes those row ranges. It removes the recorded properties only where they still hold that value, which needs a removeProperty on Database. The result is Yes, No or NotKnown, and the step's outcome carries it as an optional takenOut. Deleting by row id works because the rows a step adds follow the last id already in each table. I rely on that rather than re-deriving client keys. Snapshotting the whole file was the other option, but it would fight with other workstations' locks and be far heavier.

On the error path of MergeClients, added and noted have to be cleared along with clients. Otherwise a failed step could later be "taken out" and delete rows it never kept.

There are edge cases. A step that added nothing produces no ranges. The record property is removed only if it still matches, so a later merge's record is never erased. If the master cannot be opened or written for the taking out, the step stays Merged and the message must say the master holds its clients. A saving whose outcome is unknown gets NotKnown.

The existing parameterised case changes its expectations: the part-saved flag becomes false, and the company text says the master is as it was because the clients were saved and then taken out again. The texts that build these messages, probably in the run's reporting code, still need a look so they phrase Yes, No and NotKnown accordingly.

The new test sets BusyWaitSeconds=1 and restores the wait limit afterwards. It holds the trust master open for reading during the run. It then checks that the company numbers are back to the single 250, that Adjustments is empty, and that both masters match their earlier contents with a single "not merged" text. Clearing the record and running again must give kDone and everything merged, which proves the record property was removed too. The second half rebuilds the masters and uses a CommitWatch to grab a plain write on the company master just as its commit lands, so the taking out fails. It then expects the companies merged, no trusts, and a message that starts "The merge did not complete, and part of it is saved all the same" and names "could not be taken out again: the master holds them". It also expects no open databases left. The writer must be released before the reader, because its process holds what the reader waits on.